The tools test file carries its own private way of running a tool and capturing its output and the tail of its standard error, its own shell-quoting helper, and its own code for making a fresh per-test scratch folder. Other tool tests need exactly the same things, and copying them into each file means the copies will drift apart. Likewise, each document-reading tool repeats the same startup steps before it does any work. The wanted outcome is that these test helpers and the common tool startup each live in one place that can be shared, with the behaviour of the tools and the tests unchanged.

Today this test file defines a ToolRun struct with an exit code, the captured standard output, and the last part of standard error, plus an operator<< that prints all three. RunTool opens the command with popen, sends standard error to a temporary file named with the pid, reads standard output to the end, takes the exit status from pclose, and keeps only the last 4000 characters of the error file before deleting it. Quoted wraps text in single quotes. SetUp builds a folder under the temp directory from a prefix, the pid and the current test's name, then clears and recreates it. None of this is specific to this file.

I want these helpers in a shared header, tool_run.h, under a kivtest namespace. That header provides ToolRun, RunTool, Quoted, and a FreshTestFolder that takes the prefix. Here I pull the first three in with using-declarations so the rest of the file's call sites don't change. SetUp calls FreshTestFolder("kiv-tools-"). I could have used a shared test fixture base class instead. But RunTool and Quoted are free functions that don't need a fixture, so plain functions are easier to reuse. Folder creation probably stays per-test too, because it still depends on the current test's name. I need to check that the shared version keeps the remove_all before create_directories, so leftovers from an earlier run are cleared, and that it returns a path that fits the existing `folder` member. TearDown still removes the folder.

On the tool side, kiv-dump does four things by hand: it builds a QCoreApplication, builds a ToolHost and its ScopedHost, and calls RegisterDevices. I'm collecting these into a DocumentToolProcess in the tool-support header. The member order matters. The Qt application has to exist first, and registration runs in the constructor's initializer. Because registered_ is declared last, host_ and scopedHost_ are already constructed when RegisterDevices is called, so the host is in place as before. Ready() reports the failure, and RegisterDevices has already printed the message. Other tools that read documents probably repeat the same setup and should use this class too. That still needs a look.

For the tests: the existing tool tests should pass unchanged. That confirms exit codes and the captured output behave as before; the trimmed error tail is only printed when a test fails. I should also check that kiv-dump still exits with kExitFailed when registration fails and with kExitBadFile when given a file it cannot open.